The network tests that start a viewer and have simpeer find it over discovery on UDP 5555 break or misbehave when something else is already using the port. They can also connect to the wrong viewer, because every test uses a fixed scenario name such as "world". Each test should make sure the port is free and should use a scenario name of its own. That way, a peer that is still running or a stray process cannot disturb a run.

Right now this fixture's SetUp writes a configuration with SCENARIO_NAME=world and USE_NETWORK=true, and the run helper starts simpeer with "--name world". If another process is bound to discovery port 5555, or another viewer answers to "world", simpeer may connect to that one. The viewer would then never get the frames, or the assertions would see someone else's log. The RESOURCE_LOCK udp5555 registration only serialises our own executables under the test runner. It does nothing about a foreign process or a viewer left over from a crashed run.

I will include discovery_port.h here and in the other network fixtures. SetUp will call RequireFreeDiscoveryPort after ProgramTest::SetUp, so the check runs once the working folder exists. If the port is busy, the test should stop clearly and not hang until the timeout. Both the SCENARIO_NAME line and simpeer's --name argument will use UniqueScenarioName(), so the name the viewer announces and the name the peer looks for are the same one. That function has to return the same value each time it is called within a single test. For that reason I call it on each use and do not keep a copy. The comment at the head of program_runner.h should also say that every network test uses these two helpers.